ReadNumber resets its output record by naming each field, so any field it does not list, now or later, keeps a stale value from the previous number read into the same record. Every field should start fresh, while the unit list keeps its allocated room.

Today ReadNumber resets value, text and unitIndex from a default TIPretSingle and clears units in place, so the vector keeps its capacity. Any member of TIPretSingle not in that list, or one added later, probably carries over silently from the last read. That kind of bug stays hidden until a second number lands in the same record. I would rather assign a whole default TIPretSingle so the reset can never fall behind the struct. Plain assignment would drop the units buffer, though. So I move units out into a local, clear it, assign the fresh record, and move the local back. The local still holds the previous read's units, so the explicit clear is needed.

The reset still runs before the nullptr check on the current param. An early false return therefore still leaves a clean record. A test should read a number with several units, then read a second one into the same record. It should check that every field holds its default or new value. It should also check that units capacity is no smaller than before, and cover the case of a null current param.